Checking links spends needless allocations on every response and every new connection. Each response builds both "blocked by" status texts even when they are never used, and each connection copies its request again. Trim this per-link overhead without changing which statuses or retries occur.

Today `didReceiveResponse` calls `localized` for "blocked by LinkedIn" and "blocked by Cloudflare" up front on every response. It then uses those two strings in only two places. One is setting the status in the rare 999 or Cloudflare case. The other is comparing them to `getFinalStatus()` before the HEAD-to-GET retry. Separately, `startConnection` takes a const reference, so the loader's `start` has to copy the request. I will build each localized text only where it becomes the status. For the comparison, I will ask the `Localizer` whether a string is the localised form of an English text, and fall back to a plain comparison when there is no localizer. `Localizer::matches` avoids building a string only when its table is empty. With entries it still calls `localize`, but only on the HEAD error path. I should confirm that `owner_->localized` returns the English text unchanged when the platform has no localizer, so that both sides agree.

`UrlLoader::start` will take the request by value, and `startConnection` will move into it. That means `CurlUrlLoader`, `FaultyLoader` and every other override must change signature too. Tests should check that a translated "blocked by" status still suppresses the HEAD retry with a table loaded, that the English text suppresses it without one, and that other 4xx responses to HEAD are still retried with GET.